Several lines in the prefs tests run past the project's line-length limit: a case entry in the dropped-players case table and a one-line for loop. Like similar long lines in the other sources, they should be wrapped to fit the formatting rule, so the formatter check passes and the tests stay readable. Behaviour must not change.

In PrefsTest.DroppedPlayersAreToldAndKeptInTheFileNamed, the first case, "damaged file, its copy of another version", sits on a single line that is too wide. Its neighbour "…, full disk" already puts the dropped names {"Anna", "Bert"} on a continuation line. The loop that checks whether any copy other than prefsdb.dat holds the dropped players is also written on one line, with its body after the for header. Neither is a logic problem. They are only over the width limit, and the same is probably true in the prefs loading code, the file splitter and the game-run test, which want the same treatment.

I wrap these lines the way the formatter would. The case's last initializer goes on its own line, aligned like its neighbour. The loop body moves onto an indented next line. I keep every value, condition and expected name exactly as it is, so the test still asserts the same thing. No new test is needed. The existing suite, plus a clean run of the format check, is enough to confirm nothing shifted.